The passwords file is saved by writing a temporary file beside the target, syncing it and renaming it over the original, but that logic lives privately inside the passwords code. Other parts of the project that save files need the same guarantee that a failed save never leaves a half-written or missing file. The replace-on-save behaviour should be available as one shared facility that the passwords saver and other writers use. For the passwords file, saving should behave exactly as it does today.

Right now TPasswords::Save builds the whole text and hands it to a file-local ReplaceFile. That function calls mkstemp on fileName plus a six-X suffix. It chmods the temp to the existing file's mode, or to 0666 masked by the current umask when the file doesn't exist yet. It writes in a loop that retries on EINTR, fsyncs, closes, and then renames over the target, removing the temp on any failure. NewFileMode reads the umask by setting it to 0 and then restoring it. Together these are the only reason this file includes cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h.

None of this has anything to do with passwords, so I'm moving it into the serial area as ReplaceFileAtomically, declared in serial/AtomicFile.h. Save just calls it and returns its result. I don't want a second near-copy in each writer that needs it, and I don't want callers linking against a helper in an anonymous namespace. Once the helper is gone, the POSIX and errno includes can come out of this file. cstdio stays, probably because ReadWholeFile and the rest still use it.

The shared function has to keep every property the old one had. Those are: keep the existing file's permission bits, fall back to the umask default for a new file, handle short writes and EINTR, fsync before the rename, and clean up the temp on any failure so the original file stays intact. I still need to add the new source to the build.

A test should cover these cases:
- Replacing an existing file keeps its mode.
- Creating a new file gets 0666 with the umask applied, and the umask is left unchanged afterwards.
- When the directory isn't writable, the call returns false, the old file is untouched and no stray temp files are left behind.
- An empty text works.
- A password round trip through Save and load still produces identical contents.